The hum-fitting and hum-frequency code builds several large scratch buffers: the filtered pause series, and the per-shape projected coefficients together with their Gram products. Today each one is zero-filled when it is created, and then every element is overwritten anyway. With many pauses, or with a long filter span, that zeroing is real wasted memory traffic on a path that runs often. The wanted outcome is that these buffers are allocated without that needless first pass, with the computed values unchanged and the code still easy to read and check.

In HumFrequency there is one std::vector<double> series. In the branch where the filter cannot see the hum (Sees returns false), it is resized to pauses.values.size(), and each pause's slice is filled through a span r. Otherwise it is resized to pauses.count * span, and filter.Apply writes each pause's output at series.data() + p * span. FitHum creates projected and gram_times as vectors of n * stride doubles. For each shape a, ProjectCoefficients writes one stride-long block of projected, and GramTimes writes the matching block of gram_times. Each vector constructor and each resize zero-fills memory that is written again right after.

The cure is to allocate with std::make_unique_for_overwrite<double[]>, which default-initialises the doubles and so does no zeroing, and then view the memory through a std::span where a range is needed. The other option the code offers is reserve followed by push_back, but that fits none of these writers. They all write through raw pointers or subspans into slots at fixed offsets, so the storage has to exist at its full size before any writes happen. A custom allocator that skips value-initialisation would also work, but it adds a type for three buffers. The unique_ptr with a span is the smallest change.

The risk is plain: any element left unwritten is now indeterminate, not zero. So for every buffer I have to confirm the writers cover it whole. In the not-Sees branch, the pause loop runs p from 0 to count, and each step writes a slice of pauses.length. That covers the buffer only if values.size() equals count * length, which I still need to check against how Pauses is built. I also need to check that the code filling r writes every element of r and never reads it first. For the filtered path, Apply must write exactly Count() values per pause. In FitHum, the comment should say that ProjectCoefficients copies its shape into its block first, so that block is written whole. I still need to look at whether GramTimes writes every entry of its stride, including the positions outside held[a]. The later loop reads gram_times at at[k] + b * stride, and at[k] can be any position where projected is nonzero. So GramTimes must write all of them, or at least every position that loop can reach. I'll leave a short comment at each site saying the buffer is written whole, so that a later edit does not quietly break this.

Other code has to follow. SegmentsOf takes const std::vector<double>&, so it needs to take std::span<const double> instead. A span is built from each new owner's pointer and size, and the old vector callers still convert too. Inside HumFrequency, each branch holds its own values owner. The not-Sees branch returns early, so the two lifetimes never overlap and no shared variable is left. Calls through .data() become .get(). The file needs <memory> and <span> included, and C++20 for make_unique_for_overwrite. I need to make sure the build uses it.

The unchanged std::vector<size_t> at(stride) keeps its zeroing. It is written only up to nonzero entries per shape, so skipping the initialisation there gains nothing worth the risk.

For tests, the outputs of HumFrequency and FitHum should match the earlier results exactly, bit for bit, on fixtures that take both the Sees and the not-Sees paths. A run under MemorySanitizer, or valgrind, over those fixtures would show any read of memory that was never written. That is the real guard against a writer that does not cover its whole range.